The signal display takes its records as a separate lane struct that only mirrors the form's own signal record. Each caller has to copy every signal into that mirror before each paint, and the two definitions can drift apart. The main window also has no paint handlers of its own for the signal box and the parameter labels. The display should read the form's signal records directly, and the main window should paint through the form. A paint must never open a message box. A failing parameter text should show in status panel 0, and the panel's caption should return once a paint succeeds.

Today `DisplayInput` holds a `std::vector<LaneRecord>`. `LaneRecord` repeats the fields of a signal record: the seven parameter texts, `TabTyp`, `TabPara` and `Used`. `DrawSignal` and `SignalTypeLabel` take that copy. `Pixel` and the helper `IntegerText` round with a local `rndReal`, which uses `nearbyint` and so rounds ties to even. The cleanest fix is to drop `LaneRecord` and work on `SinusRecord` from its own header. I'm making `records` a `const SinusArray*` rather than a copied vector, so each paint stops duplicating up to all slots' strings. A pointer rather than a reference keeps `DisplayInput` default-constructible. A null pointer has to act as an empty array, so the paint code falls back to a static empty `SinusArray`.

Rounding moves to the shared `rnd` in the numbers module. I still need to check that it also rounds ties to even, so that `Pixel` and the `X` lambda keep placing pixels exactly as before. `IntegerText` leaves this class. Its callers still need a look, and they probably move to an equivalent in that shared module.

The main window's paint side goes into a new class bound to `MainForm`. It has `SinusBoxPaint(c, W, H)`, which builds the input from the form. It also has static label painters for the seven local edits (parameters 0..6) and for EndDamp, Signaldauer, Triggerstart and Triggerstop (8..11). These use a free function that returns name, unit and "(min-max)" for parameter index 0..11. That function indexes the tables with `at`, so an index outside them throws rather than reading past the end. The class keeps the message it last showed. The first message of a paint goes to status panel 0, and a text that does not evaluate or aborts is drawn as -10. On a clean paint, the panel gets its caption back only if a message is currently shown. Aborts inside `SignalLengthShown` are reported the same way, so nothing in a paint reaches a dialog. The edit handlers, now their own class, call the view's repaint and do not need to know any of this.

Tests should pin down several things. A null `records` paints an empty box without crashing. Unused slots are skipped and the used ones keep their lane positions. A bad parameter text paints as -10, puts its message in panel 0 and opens no box. The next clean paint restores the caption, while a second failing text in the same paint does not overwrite the first message. `SignalLengthShown` fires only when the length is not 0. `ParamLabelOf` returns the right texts for 0..11 and throws outside that range. Pixel values at .5 ties should match the earlier results.